When a generated file (Lancamento.xml or Partida.xml) is reported as in place, the status window counts the file's lines and takes its size by reading it back from the folder. The status should instead show what the generation itself wrote into the file, so the folder is not touched again once the pair is in place.

Today `save` and `RunFiles::putInPlace` end by calling `fileStatus` with the name, code and path. The window then counts lines with `Funcoes::ContaLinhasArquivo` and reads the size through `QFileInfo`. That means a second read of a file we just wrote. Within a run, it reads the folder after the renames, which the run's contract would rather leave alone. The writer already sees every byte it hands to the file, so it can count bytes and line breaks as it flushes. A `writtenTo(xml)` helper can then pass that count through a new `filePlaced` report. By default, `filePlaced` falls back to `fileStatus`, so other progress sinks keep working unchanged.

The counts have to match what the line counter reads. I will rely on the writer's own note: carriage returns only go out as character references, the file ends with a line break, and literal newlines inside text count as breaks. A test should write random documents and check that `lineBreaks()` equals `ContaLinhasArquivo`, and that `bytes()` equals the file's size.